The retention warnings that --set prints about a camera's limits live only inside the CLI. The options dialog should be able to say the same thing, in the same words, about a save path that allows no retention or a size limit one growing file can outgrow. Nothing should be refused.

Today WarnAboutRetention in the CLI builds the whole warning itself. It returns early when keepDays and keepMegabytes are both zero or less, then reads the save path template and resolves its root with RetentionRootOf against HOME. If the root is empty it prints the "no retention" message with scope.error and a hint. Otherwise it scans FindRecordings with a LastFrameCache and prints OutgrowWarning. The options dialog needs the same verdict. Copying this logic would let the two texts drift apart, so I'm moving it into the recording layer as one function that takes the camera record and the home directory and returns a string.

HOME stays in the CLI, which keeps the recording function free of the environment and easy to test. The recording header now has to include the camera record header. The returned text carries no "Warning: " prefix, so the CLI adds it. Because of that, the no-root message now reads "Warning: No retention…" with a capital N.

Tests should cover these cases:
- a camera with no limits gives an empty string,
- a path with no root gives the folder hint,
- an outgrow case matches OutgrowWarning.

The dialog caller is still to be wired up.